Device text and port names beyond ASCII come out wrong. A device's bytes above the control range are shown as Latin-1 letters on screen, but rows keep them as raw single bytes. Saved logs and session recordings can therefore hold text that is not valid UTF-8, and a port name that arrives as UTF-8 is read one character per byte. I want every row, in the log view, in a saved CSV and in the session recording, to be valid UTF-8. Device letters such as é and ÿ should be whole characters and port names should be kept exactly. Saving must also work into folders and file names with non-ASCII letters.

Today a row's description escapes controls, including C1 bytes like 0x9B, but passes any byte from 0xA0 up through unchanged. So "Caf" followed by 0xE9 is stored as a lone 0xE9. The view, the device-context text measuring and the clipboard all read text one character per byte, which hides the problem on screen. The same bytes written to a CSV or a recording are not UTF-8. A port name that arrives from the receive thread already in UTF-8, such as "COM" followed by the two bytes of ł, is broken the other way: read per byte, it shows as two wrong letters.

I could keep raw bytes in rows and convert at each place that shows or writes them. But port names, script file names and patterns are already UTF-8, so rows would hold two encodings mixed together. I would rather turn each device byte into its Latin-1 code point, encoded as UTF-8, when the row is made, and treat every row as UTF-8 from then on. Control bytes 0x00–0x1F, 0x7F and 0x80–0x9F stay as \x escapes. 0xA0 becomes its two-byte form, 0xE9 becomes é and 0xFF becomes ÿ.

That choice reaches further than the row builder. Text measuring and the clipboard must decode UTF-8 instead of reading one byte per character. In script patterns, \xFF must mean the letter ÿ and not the raw byte. The JUnit report needs to escape bytes that are not valid UTF-8. Older recordings still hold raw Latin-1 bytes, and hand-edited ones may contain C1 controls written as UTF-8. The CLI session printer should escape both and let only real letters reach the terminal. The existing log view and row tests need new expectations.

For the window I'll add a test. A device sends "Café ÿ" plus 0x9B, and the cell must read Café ÿ\x9b. Then I raise a DeviceGone port event named in UTF-8, calling it the way the receive worker does: through IRowSink, which is a private base and needs a C-style cast. I then process the received rows. Next I save the log into a folder named with € under a file name with ł. The saved file must be valid UTF-8 and contain the encoded device text. The recording must be valid UTF-8 too, and its second port row should read "Device gone: COMł".